The queue model's test suite has a broad catch-all case that re-checks column headers, item flags, status data, colour roles, unknown-status text and out-of-range updates all in one slot. Together with similarly overlapping rows in the shell-completion and translation tests, it makes the suite longer and slower to maintain without adding much confidence. I want these redundant checks dropped so that each behaviour is pinned by one focused test. The suite should stay green and keep its coverage of what matters.

Right now `tst_QueueModel::headersAndColours` builds a `QueueModel` under `QAbstractItemModelTester`. It reads eight horizontal headers and checks that the vertical header is invalid. It adds one file and checks that the item is not editable, and it sets a failed status and reads it back through `StatusRole`. It also checks that `Qt::ForegroundRole` is empty, that an unknown `ItemStatus(7)` gives empty text in column 5, and that `setItem` on row 1 emits no `dataChanged`. Much of this probably overlaps what `texts`, `cellsOfAnItem` and the model tester already exercise. That is the reason for removing it rather than splitting it up. Before I delete it I still want to look at those tests, to see whether header text or out-of-range `setItem` is pinned anywhere else.

Removing it means deleting both the slot declaration under `private Q_SLOTS` and the definition. If only the body goes, moc still generates a call to the declared slot and the build fails at link time. I also need to check whether `QSignalSpy` or the `_s` literal operator are still used elsewhere in the file, because their includes or using-declarations may become dead.

The same pruning runs through the bash-completion data rows and the German locale row in the translation test. In each case I remove rows that probably repeat a neighbouring case. For example, `de_DE` sits next to `de_CH`, which falls back to `de`. No new test is needed. What matters is that the remaining tests build, run clean, and still cover every model role and column that the window depends on.